Our C++ sources, this test file included, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Long calls that take a lambda argument wrap in several different ways. Because of this, running the formatter produces noise that has nothing to do with the real change, and review diffs get harder to read. The code, tests and bench tool should all be brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

The test file works, but several of its lines do not match what the formatter produces. The `upscale_flow` assertion in the `WarpByFlow` test is one long line past the column limit. So is the initializer list of `Case` values in the last-line test, which packs three cases onto its first line. The two trailing comments, "zeros around" and "one input pixel to the right", have two spaces before the `//` where the style uses one. The `recurrent_step` calls in the `ConstantFlowMovesTheCarriedState` test pass a lambda among their arguments, and they wrap by breaking after `=` or after the lambda argument.

The cause is probably that these lines were written by hand or formatted under other settings, and nobody ran the current configuration across the tree. The same drift shows up elsewhere. There are two-space trailing comments, signatures split where they now fit on one line, a one-line `build` function, and the bench's option parser with each `if`/`else` body on the same line as its condition. The include order in the bench file also differs, with `ATen/TensorOperators.h` placed after the `ATen/ops` headers.

I would rather run the formatter over every affected file than fix only the lines that look wrong. Fixing by hand would leave the files just as easy to knock out of style again. It would also not match what the tool does in the unclear cases. One is a call with a lambda argument, where the tool breaks right after the opening parenthesis and indents the arguments on the next line. Another is an assignment whose right-hand side fits only on a continuation line. Taking the tool's output as it is, even where it looks odd, means the next run over these files should produce no further changes.

The main thing to check is that nothing changes besides whitespace and line breaks. In this file the `Case` list keeps the same six cases in the same order; only the line split moves. The `recurrent_step` calls keep the same arguments, including the `false` flag and the empty hooks. The abort-loop lambda keeps `++seen >= abort_at`, and the counting lambda keeps `++points > 99`. Header reordering is the one change that is not pure whitespace. Moving `ATen/TensorOperators.h` ahead of `ATen/ops/empty.h` should be harmless because the headers are independent, but I will still rebuild the bench to confirm it.

The other files need the same treatment. That covers the sequence helpers (`sequence_network_input`, `initial_patch_state`, `recurrent_step`), the node's `read_patch` and `render_sequence`, the bench tool, and the render-session tests. In each, apart from the bench's include order, the edits are limited to wrapping, brace placement, continuation indent and comment spacing. I will also check whether any file outside that set still differs from the formatter's output, so the sweep is complete rather than partial.

No new test is needed, because behaviour is unchanged. The right check is that the whole suite builds and passes exactly as before. That includes the flow padding and warp tests, the recurrent-step abort counts, and the last-line cases. On top of that, running the formatter a second time should report no differences in any touched file. If the project adds a format check later, that check is what would hold this in place.